Event subscriptions cannot say which events a subscriber does not want. Redfish clients send ExcludeRegistryPrefixes and ExcludeMessageIds to silence whole registries or single messages. Today a watcher of storage changes still gets every message it is sent. Subscriptions should accept both properties, refuse values the service never sends, and keep them. Delivery should then skip excluded messages, whether the MessageId has the registry version or not. Clients also need to see that the EventService supports exclusion.

Right now a subscription is built from Destination, Protocol, Context, RegistryPrefixes, ResourceTypes, VerifyCertificate and a few others. RegistryPrefixes and ResourceTypes are checked against fixed lists and refused with PropertyValueNotInList. Nothing lets a subscriber opt out of particular messages, so every storage change goes to every matching subscriber. I want ExcludeRegistryPrefixes checked against the same prefix list as RegistryPrefixes. I want ExcludeMessageIds checked against the MessageIds the plug-in actually emits, each one allowed both as "ResourceEvent.<Key>" and with the registry version prefix. Refusing unknown ids, rather than taking free strings, matches how the other filters behave. It also catches typos that would otherwise silently exclude nothing. The new fields also have to be persisted in the subscription store's JSON, defaulting to empty for older state. They must show in the subscription payload, and the EventService should advertise ExcludeRegistryPrefix and ExcludeMessageId.

At delivery time, a message is dropped for a subscriber when its registry prefix is excluded, or its MessageId appears in either form. The versioned/unversioned point is the easy one to get wrong. A subscriber writing "ResourceEvent.1.4.3.ResourceRemoved" must be treated the same as one writing the bare key.

For tests, the refusal table gets two rows: "Base" in ExcludeRegistryPrefixes, and a nonexistent "ResourceEvent.NoSuchMessage" in ExcludeMessageIds, both PropertyValueNotInList. In the storage-events test, a third subscriber excludes ResourceChanged in bare form and ResourceRemoved in versioned form. It should then receive exactly three of the five expected events: the first, fourth and fifth, in that order. That checks both spellings and that the other subscribers are unaffected.